The window-fit test builds the main window without the preview pane, but the real program always has that pane, and it takes up room. The test therefore checks fitting against a layout users never see, so it can pass while real windows misfit. The test should check the layout the program actually ships.

In WindowFitTest's setup I build a ui::MainWindow from the file fixture and call app::InstallWindows on it, then check that windows fit. The preview pane never gets installed there. In the running program the pane is part of the main window and takes space, so the test measures fit against a roomier window than users have. A dialog or window that only fits without the pane would pass here and still overflow in real use.

Rather than shrinking sizes by hand or adding a special test layout, I'll call ui::InstallPreviewPane on the main window right after InstallWindows, so the test matches how the program assembles itself. That needs the main_window_plugins header. I still need to confirm the install order matches the program's startup, and whether installing the pane pushes any existing fit checks over their limits. If it does, that is a real bug the test is meant to surface, and the test should not be loosened to hide it.